On machines without a DirectML GPU, the only face tracking choice is OpenCV's YuNet on the CPU. Users want two more CPU choices running on ONNX Runtime's CPU provider: a faster YuNet and SCRFD, which finds more faces. These should be picked through the tracking device setting, as the GPU is. The video tool should hide faces with either of them, say at startup which detector is running, and still handle every input pixel format, including 10-bit 4:2:0 and VUYA clips.

The settings test now covers SCRFD on the CPU by running the tool with `--detector scrfd-cpu --pixel_size 30` and checking that face detail in the first frame drops below half the original. Once the choice moves into the tracking device list, that `--detector` option probably no longer describes how a user asks for SCRFD. The test should use `--tracking_device` with the two new ids, `cpu-scrfd` and `cpu-ort`, because settings are options named after their keys.

The face-detail check alone is weak. The GPU path already falls back to YuNet on OpenCV when something fails, so a broken ONNX Runtime path could still blur faces while running the old detector. So for each device I also look for the "[veilcam] <name> detector ready on ONNX Runtime's CPU provider" line in the tool's output: SCRFD-500M for `cpu-scrfd` and YuNet for `cpu-ort`. I loop over device and detector pairs and write one output file per device, so a failure shows which device failed. I drop the pixel size argument and rely on the default, which still has to bring the detail below half. The loading code has to log that exact text once, and it still needs a look to confirm it does.

I also add `yuv420p10le` and `vuya` to the formats loop. Any detector now has to work on frames converted from a 10-bit input and from a packed format with alpha, and the audio still has to be copied. The module test for the three CPU entries in the device list and a detector-level test comparing ONNX Runtime YuNet with OpenCV's go alongside this end-to-end check.